When a weapons record has lost lines at its end and a new mission is then recorded into it, the missions recorded before the loss should stay in doubt when the record is read back. Today that can fail when the record also holds damaged entries, such as a line cut short partway through. Those earlier missions can then come back as sound, though their lost entries may have come after the cut.

Today, when endMissing_ is set, recordWith skips exactly one number past lastNumber_ before writing the new entries. The idea is that the gap stays visible on the next read and keeps the older missions in doubt. But when the record is read again, each damaged entry (one that fails its check) stands for a missing number. A damaged line, like a cut-off "sn02_.pst 3 original …", can use up the single skipped number, so the gap vanishes and missions 1 and 2 stop being in doubt. The fix is to count the damaged entries while reading in readOriginalWeapons. That count goes into a new damagedEntries_ field next to lastNumber_. recordWith then leaves out one more number than there are damaged entries. When nothing is missing at the end, it leaves out none, as before.

The range check has to include the larger gap. I sum lastNumber_, the left-out count and added.size() in uint64_t, compare the sum with kLargestEntryNumber, and only then narrow to uint32_t. That way a large damaged count cannot wrap the number. A test should cut the record inside a line, then add a mission numbered 3. It should expect missions 1 and 2 to be unknown, mission 3 to be the launcher's, and linesMissing() to be true. It should do this both for a cut line carrying a small number and for one carrying a huge number like 300000000.